In the internet-link editor, the previous/next arrows behave differently from the other list-walking editors. Their hints appear only when viewing a link read-only; when editing, they have no hint, even though pressing one validates the link before moving on. Opening a new link does not reset whether a previous or next record exists. The link editor also builds and wires its arrows with its own copy of logic the other editors share. The arrows should look and behave exactly as they do in the other editors, with the right hint for each mode.

Today `TEditionlien` builds `BitBtn14` and `BitBtn3` itself, with the left and right arrow icons and auto-default off. It connects each one to a lambda that sets `AllerPrecedent` or `AllerSuivant` and then calls `Button1Click`. `FormShow` clears both out-flags. Only in `ModeConsultation` does it set the "Afficher la fiche …" hints and make each arrow visible and enabled from `APrecedent`/`ASuivant`. Outside consultation the buttons keep whatever state they had: no hint, visible by default. In creation mode nothing clears `APrecedent`/`ASuivant`.

The base `FenetreEdition` now offers this as shared behaviour. One call creates both arrows under the given object names, starts them hidden, and makes each press set its flag and then run the given validation. A per-showing step clears the out-flags, calls `SansNavigation` in creation mode, and picks the hint by mode ("Valider et afficher …" when editing). A final step shows and enables each arrow from its in-flag. I will use these and not keep a local copy that merely fixes the hints, because a local copy would drift from the equipment, documentation and routine editors again. I keep the names `BitBtn14`/`BitBtn3` and fill the members from the base getters, so the rest of the file and anything that finds the buttons by object name still works. The arrows' validation stays `Button1Click`, the same path as "Valider". The local `images.h` include goes away since the icons are no longer loaded here.

Edge cases: the arrows now start hidden, and the only call that reveals them sits in the consultation branch. In edit mode they stay hidden unless code further down `FormShow` shows them, and I need to check that this is intended. The base class now declares `DefinirIdFiche` pure virtual, so the link editor must implement it, probably in its header, or it will not compile. I should also check whether link saving should go through `EnregistrerFiche` with a post-validation step, as the base header now suggests.

A test should check four things. Creation mode leaves both arrows hidden and clears the in-flags. Consultation shows each arrow exactly when its flag is set, with the read-only hint. Edit mode gets the "Valider et afficher" hint. Pressing an arrow sets the matching out-flag and runs the same validation as "Valider".